Each of the Qt-based benchmark programs, including the thirteen-bdeck drawing benchmark and the best-track look benchmark, repeats the same boilerplate. Each one builds a fresh private program folder under the temp directory, copies color.dll into it, writes Settings.ini and points the program folder there. Each also carries its own main that forces the offscreen Qt platform and runs Google Benchmark. The copies can drift apart. The benchmarks should share this setup so that each file holds only what is particular to it.

Right now DrawThirteen does several steps by hand. It takes PrivateTempFolder() plus "/bench_driver", runs remove_all on it and then MakeDirectoryPath. It copies color.dll from VANTOREL_BUILT_PROGRAM_DIR and writes a Settings.ini with NoSawtooth and AutoDraw, using WriteFileAtomic. Then it calls SetProgramFolder. DrawLook in the best-track benchmark runs the same steps with a different folder name and INI body, but calls SetProgramFolder before writing Settings.ini. Both files also define an identical main: setenv of QT_QPA_PLATFORM to "offscreen" without overwriting, a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I am moving this into a shared bench support header with two helpers. MakeBenchProgramFolder(name, settings) does the folder reset, the DLL copy, the INI write and SetProgramFolder, and returns the folder path. The best-track benchmark still needs the path to write halong.tcl. RunQtBenchmarks(argc, argv) replaces main. Plain helpers fit better than a fixture class, because the callers are free functions that take a look parameter and already use the folder string. Order matters in the helper. The stale folder has to be removed before copy_file, or the copy fails on an existing file. The environment variable has to be set before QApplication is constructed. I also keep the "do not overwrite" flag so a user can still pick a platform. Each benchmark's folder name and settings text stay exactly as they are now.

QApplication and the now-unused includes, such as cstdlib in the best-track benchmark, come out of the benchmark files. The draw benchmark still iterates directories, so it keeps filesystem. The build has to compile the new support source into every benchmark target. A check should confirm that both benchmarks still run headless and find color.dll and their settings in the fresh folder.